A root run should refuse a program folder that is world-writable with the sticky bit, as /tmp is, and also a folder not made yet inside such a place. Another user can add entries there, or make that folder first.

The trust rules for a root run refuse folders another user can change. The same rules now also check every run on the operator's own folder. A sticky world-writable folder is easy to wave through, because the sticky bit only stops others removing entries that are not theirs. It still lets anyone add entries, and that is enough to plant settings or orders. A folder that does not exist yet is judged by the nearest folder that does. If that parent is sticky and world-writable, another user could make the folder first. I need to check that the check in trust::doubtForRoot makes no exemption for the sticky bit.

The test should pin both cases in the existing case table. In the first, the folder itself is chmod 01777. In the second, the folder is removed and its parent, taken with FileSystem::folderOf, is set to 01777. Each refusal message must name the mode as "1777", so the reason is stated, not just that it refused.